Every voice in the synth starts from the same internal state. Any per-voice randomness, such as noise or modulation jitter, therefore comes out identical across voices and repeats the same way after a channel's sound is cut off. Voices also cannot send their output to the auxiliary buses, and note starts and rendering do not see the render context. Each voice should get its own random state at init and on all-sound-off, should be able to reach the aux buses, and should receive the render context when it starts a note and when it renders.

Right now Synth::init and the CC 120 (all sound off) path both call voices[s].init() with no arguments. So every voice resets to the same state, and there is nothing to vary it per voice. Voice::render only gets channelBuffer and voiceScratch plus the frame count. Voice::noteOn only gets note and velocity, so a voice cannot read rc, and it cannot write into auxBus1 or auxBus2 even though the channel renderer already gets those through ChannelBuses. I plan to give Voice::init two seeds drawn from the synth's seed sequence, pass rc into noteOn and render, and bundle the buffers the same way ChannelBuses already does. Voice's signatures change in the other file to match.

One subtle point is evaluation order. If I wrote init(nextSeed(), nextSeed()), the order of the two calls would be unspecified, and the same seed sequence could give different voices on different compilers. So I take the first seed into a local and then pass the second call directly. I build the VoiceBuffers once per channel, after the memset, and reuse it for all matching voices. I still need to check that nextSeed exists on Synth, and to confirm its sequence is deterministic from init. A test should confirm that two voices get different seeds and that re-init is reproducible. It should also confirm that CC 120 reseeds only the voices on the target channel and sets voiceChannel to -1.